The control bar at the bottom of the transcription window depends on the whole view model. It reads run state, source permissions, the finalized transcript and past sessions all from that one object, and it listens to a long list of its signals. That makes the bar hard to build or test on its own, and it ties it to parts of the model it has no reason to know about. The bar should depend only on run state and source access. Its visible behaviour should stay the same: the run button, the running indicator, the waveforms, and the enabled state of export and clear.

Today ControlBarView takes a TranscriptionViewModel pointer and uses it for everything. The run button's click handler calls isRunning, pauseTranscription and resumeTranscription on it. The two SourceControlViews get m_model->sourceAccess(). refreshRunControls reads isRunning, isPaused, runGeneration and canStart. refreshWaveforms reads activeSources and levelHistory. refreshExportAndClear reads finalizedLines and pastSessions to enable m_exportButton and m_clearButton. The constructor connects eleven model signals to those three refresh methods. So the bar knows about the transcript and the history, although it only needs to show run state and sources.

The view model now exposes run state as its own presentation object; the tests already reach it through runControl() and spy on RunControl::settled. I can hand the bar a RunControl reference for pause, resume, isRunning, isPaused, runGeneration, activeSources and levelHistory. I can hand it the SourceAccess reference for canStart and the permission and opt-in signals. Both are references rather than pointers, which makes clear that the bar never owns them and never runs without them. The SourceControlViews take the same SourceAccess directly, so nothing goes back to the model.

I could keep a narrow interface on the view model that forwards calls, but that would keep the bar tied to the model's signal list. Connecting to the objects that own the state is simpler. It also means the bar's connections follow the real emitters and not re-emitted copies. The signal wiring then splits cleanly. isRunningChanged and isPausedChanged on the run object drive refreshRunControls. The five SourceAccess signals (speech status, mic status, system audio granted, and the two opt-ins) also drive refreshRunControls, because the "再開" case depends on canStart. activeSourcesChanged and levelHistoryChanged drive refreshWaveforms.

Export and clear are the awkward part. Whether they are enabled depends on the finalized lines and past sessions, which are transcript and history state, not run state. Rather than pass a third object into the bar, I move that decision out. refreshExportAndClear goes away here, together with its initial call in the constructor and its hookup to isRunningChanged, finalizedLinesChanged and pastSessionsChanged. The buttons stay in the bar. The root view, which already owns the export and clear flows, should enable them; it now calls its own refreshExportAndClear at the end of construction. I still need to check that it reacts to every change the bar used to react to, including the running-state change, so the buttons never show a stale state after a run stops or the history is cleared.

Construction of the bar in the root view has to change to pass model->runControl() and the SourceAccess instead of the model. The include moves from the view model header to the two presentation headers. The refresh logic itself must behave exactly as before. The button reads "一時停止" while running. It reads "再開" when paused, or when a run generation above zero exists and sources can start. Otherwise it is hidden. m_runningBox stays visible only while running. A run that ended by itself must still offer "再開" once permissions come back, which is why the SourceAccess signals have to stay connected.

A test should build the bar against a real or harness RunControl and SourceAccess and check the run button's text and visibility across running, paused, ended-with-generation and never-started states. It should also check that the button reappears when a permission change makes canStart true. Another test should check that the waveforms follow activeSources order and levelHistory. On the root view, a test should pin that export is enabled only with finalized lines, and clear with finalized lines or past sessions.